The peak-memory benchmark reports the program's VmHWM in megabytes after filling the real-time store and loading a full data-logger file. That number alone is hard to judge. Much of it is probably just the cost of starting Qt and showing a main window, and it will vary with the machine and the Qt build. I want the same run to also measure a plain Qt main window the size of the program's window. The program's peak should then be reported as a multiple of that floor, so the overhead the program itself adds is visible and comparable across machines.

Today the benchmark has a single child mode, "memory", registered with ProgramBenchmarkMain. MemoryChild starts MeterApp with its simulated meter offscreen, fills the store and the logger file, paints, and reports peak_MB from VmHWM and resident_MB from VmRSS. BM_PeakMemoryFullStoreAndLoggerFile runs that child in a fresh process through RunChild and copies the two figures into counters. There is nothing to compare them against. An absolute peak mixes the program's own data with whatever Qt, the platform plugin and the fonts cost on that box.

The natural floor is the same measurement taken on the smallest thing that still looks like the program. That means a QMainWindow with a menu bar, a tool bar and a status bar, shown and painted once, sized the way MeterApp sizes its window. I believe MeterApp sizes it to the primary screen's available geometry, but I should confirm that. If the floor window were smaller than the real one, its backing store would be smaller too, and the ratio would overstate the program. I'll guard the primaryScreen call for null, since under an offscreen platform it should exist but costs nothing to check. After show() and repaint() I'll run events for the same 300 ms pattern the other child probably uses through RunEventsFor. Then I'll report peak_MB and resident_MB through the same Report and ProcStatusMB helpers and flush stdout so the parent can parse the output.

The floor has to run in its own process, not in the benchmark parent. VmHWM only ever rises, and the parent has already touched the benchmark library and possibly a QTemporaryDir. So I'll add a second child entry, "bare-window", to the map passed to ProgramBenchmarkMain, and start it with RunChild using an empty argument list and the same 60000 timeout. Measuring in the parent, or subtracting a constant, would be less honest than measuring both the same way.

For the ratio, the program's benchmark needs the floor's number from the same run. Google Benchmark runs registered benchmarks in registration order by default, so I'll define BM_PeakMemoryBareMainWindow before the existing benchmark and have it store its peak in a file-scope double. The existing benchmark then sets an x_bare_window counter equal to its peak divided by that stored value. The edge cases are a filter that skips the bare benchmark, or a failed child. In both cases the stored value keeps its initial value of -1, or never gets set, so I'll emit the ratio only when it is positive. That means the ratio is left out rather than shown as a wrong number.

On error, the bare benchmark mirrors the existing one: SkipWithError with the child's message, then break. Both benchmarks use manual time from the child's start and run one iteration, so reporting stays consistent. The header comment at the top of the file needs a sentence saying the floor is measured and the program's figure is given as a ratio to it. The file also needs the extra Qt widget and screen includes.

To check the result, I'll run the binary once and see that both benchmarks report peak_MB, and that the program's benchmark also shows x_bare_window above 1. Then I'll run with a filter that selects only the program's benchmark and see that the ratio counter is absent rather than zero or negative.